The user's guide walks readers through an example of two voices played into two instances, and nothing checks that it works as written. A reader who loads it and lets it play should see it read without complaints and play to the end. Every state should run, each voice should go to its own instance with the keys the guide names, and the chord's B flat should sound as the harmonic seventh of its C (7/4) rather than the piano's. Without a check, the guide can drift away from what the composer does, and the first to notice would be a confused reader.

The tests in this file run the composer with real threads and the real clock under ThreadSanitizer, using the processor fixture and a Host that drives two instances and collects what each sends out. None of them loads the guide's example. So an edit to the composer, the file reader or the retuning could break what the guide promises without any test failing.

The example is a tune that plays for a while in real time, which is too slow for this suite. I don't want to replace the clock with a fake one that steps time by hand, because the point of this file is real threads waiting on a real clock. I'll subclass Markov_clock so that Now() returns the steady time times 16, and Wait() and Sleep() divide their durations by 16. The composer then sees its own time run sixteen times faster. The waits stay real waits on the condition variable, and the races under test are the same ones. The draws come from Script_draws, with values chosen so that the tune takes each of its transitions in turn. That makes the check on visits deterministic.

To decide what "played right" means, I need to decode what each instance sends. In the default coordinate mode, controller 35 precedes every note-on and carries the key it was played on. The pitch bend is ±2 semitones around 8192. I'll keep per-channel tables of the last key and the last bend, starting at -1 and 8192, and skip anything that isn't three bytes long. A note-on with velocity 0 is treated as a note-off and not counted. Each sounding note then gives its key and its pitch, which is the note number plus (bend − 8192)·2/8192. These helpers live in an anonymous namespace. I'll add the includes they need: algorithm, cmath, set and vector.

The test pins down several things:
- The file parses into two voices, with three states in the first and two in the second.
- Composition ends, checked by waiting until etat_composer is 0, then giving the last notes 50 ms before the host stops.
- The printed text contains none of "markov:", "error", "not known" or "Attention!!".
- Every entry of L_visits in both voices is positive.
- The tune has at least 20 note-ons and the bass at least 8, and note-ons and note-offs balance on each output.
- The keys played are exactly 60, 64, 67, 69, 65, 70 for the tune and 48, 43, 41 for the bass.

For the retuning check, each note on key 70 is measured against the most recent key 60. The gap must be 12·log2(7/4), about 9.69 semitones, within 0.01, and at least one such seventh must occur. The bend resolution is far finer than that tolerance, so the bound is honest.

Some edges need care. Matching whole sets of keys, not just checking that certain keys occur, catches stray notes as well as missing ones. Measuring the seventh against the preceding C, rather than against a fixed pitch, keeps the test independent of how the C itself is retuned. The example file has to be reached through QUORVEL_SOURCE_DIR, so the build must define it for this target; that still needs a look. Another test file defines its own alias named Bytes. That probably clashes with the Bytes this file takes from the shared fixture, and renaming it there to Message_bytes avoids the collision.